The copying-tool test, the one that runs a real rescue over a source with failing sectors, skips almost everywhere. It needs root, loop devices and device-mapper, and CI runners and developer machines rarely allow those. So the check that the mapfile names exactly the failed sectors, and that a scan of the copy with that mapfile reports them unreadable while still finding every clip, almost never runs. I want the same failing-sector scenario to run as an ordinary user wherever FUSE is available. It should still skip cleanly, with a clear reason, where it is not.

Today `FailingDevice` first refuses to do anything unless `geteuid()` is 0. It then checks for `dmsetup`, `losetup` and `/dev/mapper/control`. It attaches the image read-only with `losetup --find --show --read-only` and builds a three-line device-mapper table: a linear run up to `bad_first`, an `error` target of `bad_count` sectors, and linear for the rest up to `spec.sectors`. The destructor tears both down in reverse. The test then runs `ddrescue -d -b512 -r1` against `/dev/mapper/...`. The design is sound, but the root requirement means the test is skipped on nearly every machine that runs the suite.

What the test really needs is a readable file whose reads of seven chosen sectors return EIO. A user-space file system gives that without privileges. I'll write a small Python script, failing_fs.py over python3-fusepy, that serves the image as `disk.img` and fails reads that touch `[bad_first, bad_first + bad_count)`. `FailingMount` takes the test directory, creates `mnt` under it, and starts the script in the background with its output going to `fs.log`. It then polls every 50 ms for `mnt/disk.img` to appear, with a 60-second deadline. If the file never shows up, the test skips and the log contents go into the reason, so a broken environment explains itself. The script is found at `CLIPSALVAGE_REPORT_DATA` + `/../failing_fs.py`, so it has to be installed next to the report data directory. The build probably needs a look to make sure it is.

There are three skip conditions, checked in order. The first is missing `/dev/fuse` or `fusermount`. The second is `/usr/bin/python3 -c 'import fusepy'` failing. The third is the mount not coming up in time. The constructor no longer needs `spec.sectors`, because the script serves the whole image and only needs the bad range. Teardown matters: right after ddrescue exits, the mount can still be busy. So the destructor retries `fusermount -u` every 100 ms until it succeeds or 60 seconds pass. It only tries if the mount actually came up, which is what `mounted_` records. The `trim` helper and the `<random>` include served the loop/dm naming and are no longer needed.

The ddrescue call drops `-d`. Direct I/O on a FUSE file is probably not dependable, and it isn't needed to reach the failing sectors. The catch is that without it the kernel may read around a request, through readahead or page-sized reads. A failure could then mark a wider span than the seven sectors, or good sectors could come back inside a failed request. The script therefore has to make reads fail on exactly the bad sectors, probably by having the mount bypass the page cache so ddrescue's 512-byte reads reach the script unchanged. I'll check that when I write the script. If I get it wrong, the exact-holes assertion is what will catch it.

The test's assertions stay as they are. The mapfile must mark exactly `bad_first` through `bad_first + bad_count` as bad, with everything else rescued. Scanning the copy with that mapfile must report those sectors unreadable and still find every placed clip. The bad range remains seven sectors starting 40 sectors into the third block of the first recording, so the failure falls inside clip data and not in free space.

One risk is that `std::system` with a trailing `&` leaves the Python process detached from the test. If the unmount succeeds, the script should exit on its own. If the unmount gives up after the deadline, a stray process and mount could remain. That is acceptable for a test helper, but I'll keep it in mind.